The block-based element array that holds a transponder's samples can only be read and written one element at a time. Editing recorded samples (inserting a range, deleting marked samples, shifting times) needs to shift long stretches of elements up or down within the array, ranges that may overlap, and to copy a batch of new elements in. Done element by element this is slow, and getting overlap right across block borders is easy to get wrong. The array should offer correct bulk shifting and copying that cross block boundaries.

Today the array gives element access only through operator[], plus Clear and Shrink, which free blocks. Storage is split into blocks of BlockSize elements, so a range is not contiguous and a single memmove over it is not possible. The coming sample-editing code (InsertRangeSamples, removeMarked, the time shift that moves kept samples to the front) needs to move up to the whole sample list by some offset and to write a span of new samples. I want two primitives: one that moves aCount elements from aFrom to aTo with overlap allowed, and one that copies from a plain pointer to aTo onwards. Both work below Capacity() and only when no other thread reads, the same contract Clear and Shrink state.

Rather than looping over operator[], I split the range into runs that stay inside one block on both the source and the target side, taking the minimum of what is left, the elements to the end of the source block and the elements to the end of the target block, and memmove each run. Direction matters when ranges overlap. When aTo is less than aFrom I go forward, because each write lands before the source it might clobber. Otherwise I go backward, with a helper that counts from the start of the block holding the element before an end index up to that end. memmove inside a run covers overlap within one block. Because this uses raw memory copies, T must be trivially copyable. The sample records are probably fine, but that still needs a check. A zero or negative count and aTo equal to aFrom return at once.

A test should use tiny blocks, four elements, so that every case crosses borders. It should cover overlapping moves in both directions, a non-overlapping move, a move onto itself and a zero count, each compared against a plain vector copy. It should also check a write that spans three blocks and leaves the neighbouring elements untouched.